When this file is built with Clang, the compiler warns about an unknown warning option because of the GCC-only diagnostic pragmas placed around LitInstant. These warnings should go away so that builds with warnings treated as errors pass on Clang. GCC must still silence its false positive.

LitInstant is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The comment explains why: with GCC 12, once the date library's parser is inlined here, a variable looks possibly uninitialized even though the library sets it before use. Clang also accepts `#pragma GCC diagnostic`, but it has no -Wmaybe-uninitialized. It probably reports that as an unknown warning option, which is noise at best and a build failure under -Werror.

I'll guard the push/ignore and the pop with the same condition: `__GNUC__` is defined and `__clang__` is not. Clang defines `__GNUC__`, so testing `__GNUC__` alone would not exclude it. Both halves must use identical guards or the push and pop become unbalanced. Suppressing Clang's unknown-option warning instead would be clumsier and would hide real typos. It's worth checking whether other files use the same pragma pattern. A check should build with both compilers and warnings as errors.